The command-line test table for timecode by rate has grown to repeat arithmetic that the library's own tests already cover: drop-frame labels across several frame counts, a day's wrap at 25, a carry into the hour, key-kode pulldown in both directions, and strict minute checks through calc and convert. These extra rows slow review and make failures noisy without guarding anything new about the tool. The CLI table should be trimmed to the cases that prove each command and option is wired through correctly, with exit codes and messages. Every option should still be exercised at least once.

TEST(Cli, TimecodeByRate) now runs each subcommand through a table of command line, exit code, expected output and expected error text. Several rows restate results rather than wiring. The first format row turns 107892, 17982, 1800 and -1 into 29.97 drop-frame labels. "format 25 2250000" shows the plain wrap to 01:00:00:00, while the next row already covers the same count with --running. The calc row carrying 00:59:59;29 into the hour is library arithmetic too. So is the key-kode to 29.97df pull23 conversion, whose reverse direction with --prefix stays in the table.

My aim is one row per behaviour the CLI owns: option parsing, type lookup by rate or name, exit codes 0, 1 and 2, and the wording of refusals. Drop-frame formatting is still reached through "format 30/1.001df 1800" and the 29.97DF case-folding row. --running, --signed and --style each keep a calc or format row, and pull23 with --phase keeps the keycode_35 direction. I would rather drop whole rows than loosen expected strings. A looser match would weaken the rows that remain without shortening the table.

The rows I need to weigh most carefully are the two --strict ones that expect "minutes 61" through calc and convert. After trimming, --strict is exercised only on parse, and there it refuses a keycode_35 label with exit 2 rather than a bad minute with exit 1. Before removing them I still need to check that strict minute validation through calc and convert is pinned somewhere else, probably in the library's parsing tests. If it is not, one of the two should stay. The same goes for the drop-frame hour carry and the -1 wrap to 23:59:59;29. Those are edge cases worth keeping in some suite, even if not this one.

Nothing else has to change for this table. Nearby test files are being tidied in the same spirit: a cut-list test that walks every telecine phase is going, along with its cadence_film and keykode helpers, and parameterised workloads get a readable name in test output. What the remaining table should still pin down is that every subcommand succeeds on a plain input, and that each refusal keeps its exact exit code and message fragment.